Thumbnail tests for large pictures are too narrow, and they are slow. The one memory test forks by hand, reads /proc itself, and writes a 12 MP file through our own codec save, which takes about a minute under the address sanitizer. Nothing checks that a PNG or TIFF thumbnail built from streamed rows matches the libraries' own whole decode, then fitted. Nothing checks that large TIFFs, PNGs and progressive JPEGs of many layouts stay within a few megabytes, or fall back to the placeholder when they cannot.

Today the PNG/TIFF row-by-row thumbnail test builds a 4000 by 3000 picture in memory, fills it with a noisy gradient, and saves it with CodecSaveImage8. A local StatusKb helper parses /proc/self/status. The test then forks by hand. The child releases the kept picture blocks, writes "5" to clear_refs, samples VmRSS, makes the thumbnail, samples VmHWM, and sends back whether the thumbnail succeeded and how many megabytes the process grew. The parent reads that over a pipe and waits for the child. That requires sys/wait.h and unistd.h in this file. The save runs through our memory stream, which is what makes it so slow under the sanitizer.

I want the measuring and the file writing to be shared, because the loader tests need the same large-picture checks. I'll use a largepictures helper header with WritePng, WriteTiff, WriteJpeg and GrowthInChild. GrowthInChild returns a Growth holding the lambda's result and the megabytes the process grew. The writers go straight through libpng and libtiff. For the existing test I write the same 4000 by 3000 files: the PNG as RGB rows, the TIFF as LZW strips of 8 rows, as the codec library writes them. The 30 MB limit and the printf stay as they are. Everything /proc- and fork-related leaves this file, so its includes become filesystem and functional.

Next, correctness against an outside reference. A librarydecode helper gives me LibtiffRgba and LibpngWhole as BGRA Pictures. A small FromPicture copies one into an Image8. I fit that with FitImage8 to 200 and require LoadThumbnail's output to match it in size and bytes. The cases should cover the awkward layouts:
- a 16-bit single Deflate strip;
- LZW tiles;
- RGBA in 7-row strips;
- grey stored bottom row first;
- CCITT G4 bilevel;
- a grey page stored turned (RIGHTTOP);
- grey and 16-bit interlaced PNGs.

Odd sizes like 901 by 701 and 1203 wide exercise the resize edges, and 900 by 700 in 128-pixel tiles exercises partial tiles. For the turned page I don't trust libtiff's RGBA reader's orientation handling as a reference. Instead I run /usr/bin/convert with -auto-orient, read raw RGBA, check it is 500 by 800 by 4 bytes, and swap to BGRA. Grey stays grey, so nothing is lost to colour conversion.

Then the memory budget across kinds. Large TIFFs should stay under 24 MB each:
- one 72 MB Deflate strip at 6000 by 4000;
- one LZW strip;
- 16-bit;
- 256-pixel tiles;
- an 8000 by 6000 bottom-up grey page;
- a 12000 by 9000 fax;
- a 16-bit image carrying the ProPhoto profile from colord's ICC folder.

The profiled one matters because only the kept samples should pass through the profile. Large PNGs (grey, interlaced, 16-bit) get the same 24 MB limit.

Progressive JPEGs are the exception, since the decode holds all coefficients at any scale. A 4:2:0 one at 72 MB of coefficients is allowed 100 MB and must succeed. A 4:4:4 one at 144 MB must stay under 16 MB and return 0, meaning the placeholder stands in. In the child I map a success whose longer side isn't 200 to -1, so a wrong size can't pass as success. I also assert the growth is non-negative, print the size on disk, and remove each file after its case to keep the temp folder small.

Tests should pin down exact bytes against the libraries, result codes including the placeholder case, and per-case memory ceilings. The loader's test file gets a matching test through ProcessRequest, and the row-reader test file compares every pixel and layout separately. The ImageMagick path depends on /usr/bin/convert being present, which probably needs a look on the build machines.